The shared test header bundles the pseudo-terminal pair with the port fixtures and repeats handle cleanup by hand. The pty pair should stand on its own, and the call that ends the master side should read as what the code under test sees: a hang-up.

Today this test file gets its pseudo-terminal, OpenPort and the overlapped request helpers from one header that also defines PtyPair. I am moving PtyPair into its own header, and the fixtures header will include it, so the port tests should include the fixtures header instead. The member that closes the master, CloseMaster, is being renamed to say what the tests use it for: the scripted player already calls it to stage a hang-up. I am not keeping the old name as an alias, so every caller has to move.

Here there are two callers. In Write.CompletesWithAllBytes, closing the master must still make the next overlapped WriteFile fail, with GetOverlappedResult returning false and GetLastError giving EIO. In HangUp.BytesTakenByAnotherReaderAreNoHangUp, it must still unblock the thief thread so join() returns. The rename should change no behaviour, so these existing expectations are what should keep passing. The other test files including the old header also need a look.